The printed score sheet identifies the entrant only by entry number, even when a list of entrants with names and groups has been registered. Elsewhere (ranking board, next-entry call, log CSV) names are starting to appear, so the sheet should show them too. When a name is registered, the sheet should print the name under the heading, and the group under it when there is one. A long name or group must not run past the right margin. A sheet for an entrant with no registered name must come out exactly as it does today.

Today ScoreSheetTexts returns a fixed list of texts. These are the 24-point Gothic title at y 250, the entrant lines starting with the entry number at 480, the notes, and the quality line. Nothing sits between the heading and the entry number. That gap is where the name and group can go without moving anything else. ScoreSheet is getting Name and Group fields, filled from the entrant list and empty when none is registered. I'll build the existing list into a local vector and append the name line at 360 and the group line at 410. Each line is added only when its text is non-empty. The group line also requires a name, because a group with no name above it would look odd. An unnamed sheet keeps exactly its current texts, so the count stays the same.

The tricky part is width. The layout has no font metrics; the other texts use fixed point sizes. Rather than truncating the text, I'll shrink the point size. I estimate the width in ems: a wide character (CJK, full-width) counts as one em and anything else as half. Half-width katakana in FF61–FFDC is treated as narrow even though it lies in the wide range. From that estimate I compute the largest point size that fits between TextLeft on both sides of PageWidth, converting with 254/72 page units per point, and cap it at 12. Truncation would lose part of someone's name, and a sheet is a keepsake.

The test should check three things. A sheet without a name keeps its text count. A short name appears at 360, and nothing appears at 410 without a group. With a 40-character kanji name and a 40-character full-width group, both lines stay inside the margin under a 43-em estimate that includes the three-character prefix, and their size stays at 10 points or more.